Two rows in the crash-dump unit tests do not follow the layout used by the rows around them. The letter-case row in the crash-dump-pruning test is crammed onto one over-long line, and the second row of the crash-log-event test splits its fields unevenly. They should be laid out like their neighbours, so the tables are easy to scan and the formatter leaves them alone.

Each table in these tests is a list of aggregate-initialized rows. In the CrashDumpsToRemove test, most multi-line rows put each field on its own line. The row for the letter-case rule puts the row number, the two mixed-case file names, the keep count and the expected list all on one line, which is well past the width the other lines stay within. In the CrashLogEvent test, the second row has its row number and the event fields on one line and the expected message on the next, while row 1 puts the number, the fields and the message each on a line of their own. I'll break both rows so that each field begins its own line, the same way row 1 in the second table does. That is the usual formatter output once an initializer is too long for one line.

This is a layout change only. Every value, string and expected result stays exactly the same, and so do the loops that call CrashDumpsToRemove and check each row. So there is no new behaviour to test. The row-number messages on failures keep pointing at the same rows. I'll leave the short row 3 as a single line, since it fits.